The rule for narrowing which trie children are worth a visit at a bound is written out twice. Rows::narrow has its scalar path, and the ranked search has narrow_children. The two copies can drift apart. The rule should live in one place so that both searches apply exactly the same logic.

Today Rows::narrow returns false early when unit_min_[depth] < t. On the SSE2 lanes path it builds a bitmask. On the scalar path it scans the cells of row `depth` in the band that equal t, then scans the swap cells of row depth-1 that are <= t - 1 and whose next query character matches `label`. narrow_children in the ranked search repeats the same test against BandRows, using its minimum, band_low, band_high and cell. The plan is to move the rule into one template in reach.hpp that is generic over any rows type answering those four calls and takes a callback. For Rows to fit that template, the header needs two cheap accessors, cell() and minimum(), that return unit_cell and unit_min_. The doc comment on narrow should then point to the rule rather than restate it.

The minimum check has to stay at the top of the lanes branch, because that branch returns before the shared function runs. The scalar bound also changes from j + 1 < width_ to j < m. That is probably the same bound, since width_ looks like query length plus one, but I still need to confirm it. A test should check that narrow gives the same label set with lanes on and off, with and without transpositions.